Static analysis flags the base64 decoder's fast path for an implicit signed-to-unsigned conversion when it widens the looked-up sextet values. The warning should go away so the project's lint run stays clean, and decoded output must stay byte-for-byte identical.

In DecodeBase64 the fast path looks up four characters in kValues, which yields int8_t values, negative for a character outside the alphabet. When (a | b | c | d) >= 0 it assigns them straight to uint32_t w, x, y, z. Those are then shifted and combined into three output chars. The assignment is an implicit sign-changing conversion, and the checker flags it. Inside that branch it is harmless, because every value is known to be non-negative and lies in the table's range. So the fix only needs to make the conversion explicit, not change the arithmetic.

I could cast each value directly to uint32_t. Going through uint8_t first is tighter, though. If the guard were ever loosened, a negative sextet could not sign-extend into the high bits of w..z; the value stays within 0..255. For the non-negative values that reach this branch, the result is the same either way. The shifts and the final casts to char are untouched. This fits the other lint-driven edits going in alongside it, such as the auto declarations and NOLINT annotations. A test should pin down that every alphabet character decodes unchanged in a round trip, and that inputs with padding or invalid characters still fall out of the fast path as before.